Tests that inspect the emulated power supply have to call a separate getter for every value: setpoints, protection levels, trips, measurements, list step, selected channel, battery test, data logger, event status, errors. Each call locks on its own, and only some of them bring timed behaviour up to the present, so values read together can come from different moments or be stale. A test should be able to get the whole instrument state in one call, consistent and current, without clearing the event status or draining the error queue. Existing tests need to move to that.

Today the emulator's inspection surface is a long row of small const getters. VoltageSetpoint, CurrentSetpoint, OvpLevel, OcpLevel, MeasuredVoltage, MeasuredCurrent, ListStep, ListRunning, BatteryTestRunning, DataLoggerRunning, SelectedChannel, StandardEventStatus and ErrorQueue each take the mutex and read one field. Only OutputEnabled, OvpTripped and OcpTripped call instrument.Advance() first. ChannelCount takes no lock at all. So whether a reading reflects the timed behaviour up to now depends on which getter a test happens to call.

That is the real problem. A list step or a running battery test is probably stale when read through ListStep or BatteryTestRunning unless some other call has advanced the instrument in between. And because every getter releases the lock before the next one takes it, a test asserting several related values, such as the output state together with the trip flag and the measured current, reads them at different moments while client connections may be changing the instrument. The pattern repeats for every new piece of state: another getter, another lock, another choice about advancing.

I want a single Snapshot() that takes the lock once, calls Advance() once, and copies everything into a plain value. Per-output data goes into an OutputSnapshot in a vector indexed from 0, and the instrument-wide fields sit beside it in an EmulatorSnapshot: channel count, selected channel, battery test, data logger, standard event status and the error queue. The fix the old code points to, adding Advance() to every getter, would make each read current, but two reads would still be separate moments. Returning a copy also keeps tests off the lock entirely. The cost is copying every channel and the error queue on each call, which is negligible for a test helper. Setters like SetLoadResistance and SetDigitalInput stay as they are, since they change state rather than read it.

Edge cases. The old getters threw std::out_of_range for a channel the model lacks, through instrument.Channel. With the snapshot the loop only visits channels that exist, so the error moves to the accessor. Output(n) uses vector::at, which throws the same exception type, so that behaviour holds for callers. nSelectedChannel stays 0-based. StandardEventStatus must still be read without clearing and the error queue copied without being emptied. I rely on instrument.StandardEventStatus() and ErrorQueue() being non-destructive, as the old comments said. Advance() runs inside a const method, which works because the state lives behind m_pImpl. Reading ListStepNumber and ListRunning after the advance also makes those fields current, which they were not before.

Beyond the implementation, the header needs the two structs, with <utility> for the std::pair in the error vector, and the old getter declarations go. Every test that used them switches to Snapshot().Output(n).field or Snapshot().nChannelCount. That covers the emulator tests, the live-configure tests reaching through instrument.Instrument(), and probably other callers that still need a look. This is a breaking change to the test-facing API, so nothing can keep calling the removed names.

Tests should pin down a few things. A snapshot taken while a list runs, with no client query in between, should report the advanced step. Taking a snapshot must leave SYST:ERR? and *ESR? answering as before, because neither the queue nor the status register gets consumed. Output() on a channel beyond nChannelCount should throw std::out_of_range. And vecOutputs should have exactly nChannelCount entries.